The test fixture's odbcinst.ini registers the SQLite3 driver with no threading setting, so the driver manager falls back to its default threading model for SQLite connections. Tests that use the "sqlite" data source from several threads need it to use a model that permits concurrent use across connections.

OdbcFixture writes a temporary odbcinst.ini that declares the Kestrune, KestruneUnload, SQLite3 and PostgreSQL drivers. Each entry gives only Driver=, except KestruneUnload, which also sets DontDLClose=0. The "sqlite" data source points at the SQLite3 entry with databasePath(). Because the SQLite3 section has no Threading key, the driver manager uses its default serialization for that driver. That default probably serializes calls more coarsely than concurrent tests expect, which could cause contention or unexpected blocking.

The smallest fix is to add Threading=2 to the SQLite3 section only. I think unixODBC reads that value as connection-level serialization, but I still need to confirm this against the driver manager in use. Setting it per driver keeps the other drivers unchanged and needs no code changes in the tests. A test should open several connections to the "sqlite" data source from separate threads and check that statements succeed without deadlocking or corrupting data.